On Windows, saving over an existing file through this file's replace helper goes through the ANSI path API, while the shared platform file layer already handles wide paths. Paths with characters outside the code page probably fail there. Replacing a file should work with any path the rest of the program accepts, and the same way on every platform.

Today ReplaceFile carries its own platform split. On Windows it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On other systems it calls std::rename. The A variant reads the path in the active code page. The platform files layer widens its names and calls MoveFileExW, but only inside SyncCloseAndReplace. So the two rename paths in the program probably disagree on which names work. I don't want a second copy of the widening logic here. Instead I'll pull the rename out of SyncCloseAndReplace into its own files::Replace in both the Windows and POSIX implementations, declare it in the header, and have both SyncCloseAndReplace and ReplaceFile call it. That also lets this file drop windows.h and its #ifdef.

On Windows, Replace returns false when either name fails to widen (an empty result), which is what SyncCloseAndReplace already did. On POSIX it stays a plain rename. The directory fsync after the rename stays in SyncCloseAndReplace, so ReplaceFile gains no sync. A test should replace an existing target, both with ASCII names and on Windows with a non-ASCII name. It should check that the target then holds the new contents and that the temporary name is gone.